The capacity test ToolCallsNeverRunOutOfDescriptors does not reliably catch the case where more threads than the descriptor budget allows reach the tracker. Its wait can finish before every call has reached the service, and it reads the peak only after the held calls are released. The test should confirm that the peak never exceeds 102 while every call is still waiting.

Right now the wait predicate adds the tracker's current counts to the number of futures that are already ready, and it returns as soon as that sum reaches 102. Nothing in it requires all kUsers * kCallsPerUser calls to have reached the service. So the wait can end while calls are still in flight. Then `load->all().most` is read only after `let_all_go()`. Once the release happens, queued calls flow through, so the peak it reports mixes in movement from after the release rather than describing the held state. I want the predicate to keep two separate counts, at_tracker and ended. It should require at_tracker + ended >= 102, and it should also require calls.started + ended to cover every call, so nothing is left outside the service.

Even when the wait is satisfied, a thread beyond the descriptor budget could still be about to carry a waiting call to the tracker. I plan a short sleep, 500ms, to give that thread a chance to show up. After the sleep I capture `most` before releasing, and I assert on that captured value instead of a fresh read. `calls.started` probably needs to exist on HeldCalls and be counted correctly; I still need to check that.